The gear window's exports (CSV, PNG, SVG and PDF) do not fail cleanly. The PDF export, and "print to file" from the print dialog, write straight into the chosen file, so a full disk can leave a cut-off PDF and destroy the earlier one. Error messages come from Qt's own error strings rather than the window's language. Every export, including print-to-file, should either produce a complete file or leave the old one untouched. It should refuse device nodes and folders, and report any problem in the window's language, the way saving a set-up should.

Today CSV, PNG and SVG go through `SaveThrough`, which opens a `QSaveFile`, hands it to a lambda and commits. On failure the message is `file.errorString()`, which is Qt's text and not translated into the window's language. PDF is different. `WritePdf` sets `setOutputFileName(path)` on a `QPrinter` and lets `PaintPage` write directly into the destination, so any failure partway through leaves whatever was written. `Print()` has the same gap: when the user picks print-to-file in the dialog, the printer writes the PDF itself, with no protection and no report beyond "印刷できません".

I want one path for all of them. Each export is made entirely in memory, and the bytes go to disk in a single step through the shared `WriteFileSafely` helper, with `FileProblemText` turning its problem into a message. The set-up file menu is moving to the same pair for saving and to `ReadFileSafely` for opening, so exports and set-ups will fail the same way and use the same wording. I could keep `QSaveFile` for three formats and bolt something onto PDF, but that leaves two behaviours and still doesn't give translated reasons or the refusal of device nodes and folders that the tests expect. So `SaveThrough` goes. `WriteSafely` takes a `std::string_view` (CSV already builds a `std::string`) and has a `QByteArray` overload for buffers. `WriteMade` reports "ファイルを作れません" when painting failed, and otherwise writes the buffer.

PNG saves into a `QBuffer`. SVG points `QSvgGenerator` at the buffer. The lambda structure goes away and becomes a `made` flag set by `painter.begin` and `painter.end`. For PDF I swap the file-backed `QPrinter` output for a `QPdfWriter` on a buffer. It takes its resolution and page layout from a `QPrinter`, which I pass in as `layout`. The writer must be destroyed before I read the buffer, because the document only finishes on destruction, so it lives in its own scope. `PaintPage` has to accept the writer as well as a printer; it probably takes a `QPagedPaintDevice`, but I need to check that. The header needs the new `WritePdf(path, layout)` overload declared. `Print()` then checks for `PdfFormat` with a non-empty output file name and routes that case through the same overload, so the dialog's chosen page size is kept.

Choosing the name also moves to the shared `ChooseNameToSave`, in place of the local `QFileDialog` call. Until now exports appended the suffix unless the name already ended with it, ignoring case, while set-ups appended it only when there was no suffix at all. One helper settles that difference in a single place, and I still need to look at which rule it applies.

Edge cases: with the disk full, writing over an earlier export must leave that export byte for byte as it was, and writing a new name must leave nothing behind. `/dev/null` and a folder sitting where the file should go must be refused rather than written through. A painter that won't begin gives the "cannot make the file" report, not a write of an empty buffer.

The tests should run every format against every fault: disk full over an old file, disk full on a new name (simulated by a file-size limit of 64 bytes, which every export exceeds), a device node, and a folder in the file's place. For each, they should pin that the write returns false, that the message starts with the path and the localized reason, and that the old file's bytes are unchanged. The fixture sets the default locale before the window is built and resets it, along with the translation, in tear-down, so messages can be checked in more than one language.